When a file fails to load, the archive gives only a bare 0, so the user can't tell why. The cause could be a missing file, a folder, a device or pipe, a failed read, or a damaged archive. Opening failures should report a reason that can be shown in plain English.

Right now the FileSource constructor opens the path non-blocking and calls fstat, and it closes the descriptor if fstat fails or the file is not regular. The caller only sees isOpen() go false. The errno from open or fstat is lost, and so is the difference between a folder and a device, pipe or socket. I want the constructor to record a reason (system error, folder, or other non-regular file) and keep errno at the moment of failure. Reading errno later is unreliable because close can change it. The archive's load failure can then copy this record and turn it into text.

I check fstat once and sort its result into a problem value. After that, any problem closes the descriptor, so the existing close path stays in one place. S_ISDIR is tested before the general non-regular check. A test should open a folder, a FIFO and a missing path, and confirm each reason and errno. A regular file should report no problem.